When a run's series of files is loaded back, only the selected positions reach the spectra. Nothing else can see the rest of the records. A per-position scan map needs to be rebuilt from a recorded run, so replay has to hand over every whole record it reads, whatever the position selection.

Today `replay_load` walks each file through `read_run_records` with a lambda. The lambda tracks `POSREC_ID` records, counts `positionsSeen`, and feeds spectra according to the `ReplaySelection`. The records go nowhere outside that loop. Rebuilding a scan map from a run file means seeing every position and event record. Reading the files a second time would duplicate the ordering and the corrupt-file handling that `replay_load` already does. A separate walker would have the same problem. A better way is an optional callback, `every`, taking a `const RunFileRecord&`.

The callback runs first in the lambda, before any selection logic, so a deselected position is still seen. Only whole records reach it, because `read_run_records` stops at the fault. The declaration defaults `every` to empty, so existing callers stay unchanged. It needs `<functional>`, and `runfile.h` in the header for the record type. Its doc comment should say that the callback sees records regardless of selection. A test should replay a file with a partial selection and check that the callback still receives every position and event record.